The null-presenter engine benchmark still drives playback through the old main window model and its controller: a tick timer mode, a controller pointer, and a timer-armed check. The rest of the code now uses the viewer session and its player. The benchmark has to build and run against that new surface, so it keeps measuring the same headless decode-and-present loop as the code that ships.

Today the benchmark builds a `playback::MainWindowModel` with `TickTimer::Mode::Manual` and a null audio device. It installs a frame observer that counts headers, opens the file, and then takes `*main.Controller()`. It loops while `ctrl.TimerArmed()` or the task queue has pending work, delivering tasks and calling `ctrl.StepTimer()`. The other callers have already moved to `viewer::ViewerSession`, `player::ClockMode::kManual`, and `Player()` with `HasWork()` and `Step()`, so this file is probably one of the last still on the old names.

I will switch the include and the type to `ViewerSession`, and set `options.clockMode` to `kManual`. The frame observer now receives a `PlaybackStatus` as well. The benchmark ignores that status and keeps just incrementing `frames`. I drop the controller reference and loop on `main.Player().HasWork()` plus `loop.PendingCount()`. Inside the loop I deliver pending tasks and call `main.Player().Step()`, keeping the same drain-until-idle shape as before. I call `Player()` each time rather than keeping a reference. A reference would also do, but the loop is cheap either way. `Initialize`, `SetDecoding(false)`, `OpenFile` and the `runs` count stay as they are, so the benchmark's counters keep their meaning. The thing to check is that the loop still ends when the file runs out. That requires `HasWork()` to go false once playback finishes, in the same way `TimerArmed()` did. Otherwise the benchmark spins forever. A quick run on the sample recording should show the same frame count as before.